Every question box the application shows looks the same today. It always has the question icon, and the first button is the default: Yes for yes/no and yes/no/cancel, Ok for ok/cancel. That means a confirmation before deleting or overwriting data gets Enter on the destructive button and no warning icon. Questions need to carry their own icon, button set and default button, so that risky prompts can warn and default to the button that keeps data. The button labels should also read in Japanese even when Qt's translation is missing. Tests should be able to check how each question was asked.

The UI interface has three pure virtual questions today: askYesNo, askYesNoCancel and askOkCancel. The desktop implementation sends all three through one helper. That helper builds a QMessageBox with QMessageBox::Question and sets the default to Yes or Ok. The scripted test implementation routes them through next(), which records only the text and falls back to No or Cancel. Nothing can vary the icon or the default. A fourth button set would mean adding another virtual to every implementation.

I'll describe a question as a value: text, an icon enum, a button-set enum and an optional default answer. A single pure virtual ask() then takes it. A free function answersOf() gives the ordered answers for each button set. effectiveDefault() uses the requested default only when the buttons offer it, and otherwise takes the first button. A static keepsData() helper names No when it is offered and Cancel otherwise, so delete and overwrite prompts can say "default to the safe button" without hard-coding it. I'll keep the three old ask* methods as non-pure virtuals that forward to ask() with the question icon and first-button default. Existing callers keep working unchanged. Implementations now override only ask(), and ScriptedUi drops its three overrides and next().

For edge cases, closing the box should answer Cancel when it is offered and No otherwise. On the desktop I'll set that as the escape button and map any unexpected exec() result to the same answer. A default that isn't among the buttons is ignored. The scripted UI should fail the test when a scripted answer isn't one of the offered buttons. When a question is unscripted it should fall back to the close answer. ShownMessage gains icon, buttons and defaultButton fields so tests can assert on them.

DesktopUi also maps the icon to QMessageBox::Icon, with Error becoming Critical. It replaces button texts made only of Latin-1 characters with Japanese ones, so texts Qt has already translated keep their mnemonics. Tests should pin down four things. A plain askYesNo still shows the question icon with Yes as default. An ask() with a warning icon and a No default shows exactly that. Button texts read in Japanese both with and without the Qt translator installed. Pressing Cancel returns Cancel.